The fuzz target for the reply decoder spends much of each run building the well-formed frame it feeds in. The frame is put together from many small heap appends and concatenations, so the heap takes time that should go into exercising the receiver. Inputs whose shape byte asks for a checksummed frame should yield exactly the same bytes as today: SOH, length, sequence, error code, ';', data, EOT, six sequence bytes, ENQ, four checksum digits, ETX. Building those bytes should not allocate memory on every call, so that the fuzzer runs more inputs per second.

Today WellFormedFrame builds a QByteArray body one append at a time: length byte, sequence, 0x21, up to four code bytes, ';', up to 0xFF − 0x30 data bytes, EOT, six 0x80|seq bytes, ENQ. It sums the body's bytes for the checksum and then returns SOH + body + four checksum bytes + ETX. That final expression allocates several temporaries. LLVMFuzzerTestOneInput keeps the result in a local QByteArray and points data at its constData(). The output is correct, but every well-formed input pays for a string of allocations and copies that have nothing to do with the code under test.

Every field has a fixed upper size, so I can size one static char buffer for the largest frame: 1 + 3 + 4 + 1 + (0xFF − 0x30) + 1 + 6 + 1 + 4 + 1. The frame gets written into it in place, and the function returns a QByteArrayView over the bytes it wrote. I considered keeping a QByteArray and calling reserve() on it. That still allocates once per call unless the array is made static, and at that point a plain array is simpler. The checksum has to cover the same bytes as before. That means starting at index 1, after SOH, and running up to and including ENQ, then writing the four bcc bytes and ETX. Nothing else in the layout changes.

A few edge cases need care. When size is zero, codeLength is zero, and the data memcpy would read from data + codeLength with a length of zero. I guard that copy on dataLength > 0 rather than rely on memcpy with a past-the-end pointer. The code memcpy with a zero length is harmless, since data itself is a valid pointer. The six sequence bytes become a memset. The view stays valid only until the next call because it points into static storage. That is fine here: the caller uses it within the same run, so the local variable can move inside the if block while data keeps pointing at the static buffer. The buffer is not reentrant, which suits a fuzz target that handles one input at a time. I also need to check that <cstring> is included for memcpy and memset.

Nothing else should change. Replaying the existing corpus through the new target should drive the decoder identically, and a well-formed frame should still pass its checksum and reach the splitting and text rules. A quick check worth doing is to build the same input both ways and compare the bytes, especially at the limits: zero data bytes and the full 0xFF − 0x30 data bytes.